The code list shows each snippet block as plain item text. Every block renders in the list's own font with no syntax colouring, so it looks nothing like the code the user will insert. Blocks also do not size themselves to their content, and long lines make the list scroll sideways. I want each block to look like a small read-only editor view. It should use the same highlighting as the editor, fit the list's width, and be tall enough to show all its lines. Dragging, selection and the blue highlight on the selected block must keep working as they do now.

At present `makeItem` builds a bare `QListWidgetItem`. It joins the block's lines into the item text and stores the lines under `BlockRole` and the image index under `ImageRole`. The look comes entirely from a style sheet on `::item`: a white background, a 5px silver border, a minimum height of 40px, and a blue border when the item is selected. With word wrap off and no eliding, long lines simply overflow, and the height is whatever the default delegate works out for the joined text. There is no highlighting, because a plain item can only paint flat text.

To get real highlighting, each item needs a widget that can run the editor's styler. The obvious candidate is `TAdvMemo`, attached through `TEditorPageServices::instance().AttachStyler`. A custom delegate could in theory paint styled text, but that would mean copying the styler's logic. Embedding the memo with `setItemWidget` reuses what already exists. So I put the memo inside a `QFrame` named `CodeBlockFrame`, and the frame carries the silver border. The frame's layout margins match the border width, so the memo sits inside it. I turn off the memo's gutter, folding, margin 2, caret and both scroll bars, and make it read-only after loading the lines, since the block should show whole. The data roles and item flags stay exactly as they are, so `Blocks()`, `SelectedBlock()` and drag/drop still read the same data from the item.

An embedded widget would swallow mouse events and break selection and dragging. To avoid that, the frame, the memo and the memo's viewport all get `WA_TransparentForMouseEvents`, so clicks and drags reach the list. Selection styling can no longer live on `::item`, because the widget covers the item. I therefore set a dynamic `selected` property on each frame from `itemSelectionChanged`, and style `QFrame#CodeBlockFrame[selected="true"]` in blue. Qt does not re-evaluate property selectors by itself, so each frame needs an unpolish/polish after the change. I keep the `palette(tool-tip-base)` background on the selected item.

Sizing is the delicate part. Height comes from `SCI_TEXTHEIGHT`, taking the larger of that and the list's own font line height, because the styler may use bigger fonts. The formula is one spare line plus twice the border, with a floor of `MinimumBlockHeight`. Width should follow the viewport minus twice the spacing. I turn the horizontal scroll bar off and refit every item's width in `resizeEvent`, keeping each existing height. When a block is first shown the viewport may still be tiny, so I clamp the width to at least 1. Pixel scrolling suits blocks that can be tall.

`AddBlock` now has to create the item attached to the list first, with `new QListWidgetItem(this)`, because `setItemWidget` needs the item to already be in the list. `SetBlocks` goes through `AddBlock`. I also need to check what happens to item widgets after a drop. If the list inserts new items from mime data, those items will have no frame. That path probably has to call the new display routine too, and `dropEvent` needs a look. The header must declare the new members and the `resizeEvent` override.

A test should check several things. After `SetBlocks`, each item has a `CodeBlockFrame` widget holding a read-only memo with the block's lines. `Blocks()` round-trips the input unchanged. Item heights are at least the minimum and grow with line count. Resizing the list updates item widths. Selecting an item sets `selected` true on its frame only.